The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and table-like initializers are aligned by hand in ways an automatic formatter would not keep. Running the formatter over these tests therefore produces noisy diffs, and the long lines are hard to read in side-by-side review. The tests should be reflowed to the project's automatic formatting, with no change to what any test checks or how it behaves.

Right now the tests in this file are hand-formatted. The `EXPECT_NEAR` on chi-square quantiles carries its `<< c.upper` message on one long line. The `for` over sample texts in the text-width test puts a long title and a run of UTF-8 escapes on the same line. The `EXPECT_FALSE` overlap check in the label-placement test streams its message on a line well beyond the usual width. The companion test files have the same problem: hand-packed case tables, single-line loops with streamed messages, and long initializers. So this is not a bug, just drift from what the formatter would produce.

I'll run the formatter and accept its output rather than hand-wrapping. Hand-wrapping would drift again, and the formatter's table alignment is what stops later edits from churning. Mostly it breaks before `<<` with a continuation indent. Where it can, it aligns brace-initializer columns, which is why a padding space appears after `{0.05, 3.841458821},`. Elsewhere it falls back to one case per line, as in the trait-number table.

The edge case I have to watch is string literals. In the id-key binary case, `"\x7f" "ELF..."` must stay as two adjacent literals; merged, the hex escape would swallow the `E`. The formatter may put them on separate lines, which is fine because adjacent literals still concatenate. Nothing else needs to change. No test gains or loses a check, so the check is that everything compiles and passes exactly as before, and that a second formatter run leaves these files untouched.